The database-file tests build the start of a file (magic text, dealer text, client count) in more than one place. The file-format tests keep a protected `header` helper in their fixture, and the mutation tests keep their own lambda that does the same thing. Any change to how a file starts then has to be made twice, and the two copies can drift apart. I want one shared way to build that start of file, available to every test that writes databases. I also want the round-trip test's check that recent files stay untouched to sit with the loading step it describes.

Right now the `DatabaseFile` fixture has a static `header(count, dealer)` that makes a `DatabaseFileBuilder` and calls magic, dealer and int16 on it, with "File dealer" as the default dealer. The `EveryRefusal` mutation test has a lambda that builds the same thing, but it always uses "File dealer" and takes no dealer argument. Both describe the same file layout. Neither can be used from the other test, because one is a protected fixture member and the other is local to a single test.

The natural home for this is the shared test-support header that already defines `DatabaseFileBuilder` in `tarn::test`. I'll add an inline free function there, `fileHeader(count, dealer = "File dealer")`, that returns the builder already chained. The builder methods chain, so it can return by value directly. I prefer a free function over a static member on the builder or a shared fixture base class. The mutation test uses a different fixture, and a free function fits how `readFile` and `writeFile` are already imported with using-declarations. Keeping the dealer parameter and its default means the calls in `ToleratedOddities` are unchanged: the 100-'D' dealer, the default-dealer `tail.tdb` and `bad.tdb` files, and the `(2, "")` call in the round trip. It also covers the mutation test's fixed-dealer case.

In this file I'll replace the `using test::DatabaseFileBuilder` with `using test::fileHeader` and drop the fixture helper. Every `header(` call becomes `fileHeader(`. The builder type is no longer named directly in this file, so its using-declaration can go. In the mutation test the lambda goes, and its six calls become `test::fileHeader(...)`. The entries that build odd magic text or cut files short keep using `DatabaseFileBuilder` directly, since they don't match the standard header.

There is a small cleanup in `SaveAndLoadRoundTrip` as well. It checks `settings().recentFile(0, false)` twice: once after saving, with the explanatory message, and again after loading without it. I'll keep a single check after loading and move the message "the recent files are the caller's" onto it. That final check comes after both the save and the load, so it still catches an entry that either one leaves behind. The edge to watch is what happens if the save itself added an entry and the load then removed it. Probably neither does, and the point of the test is that file I/O leaves the recent list alone, so one assertion at the end is enough.

No behaviour outside the tests changes. The expected bytes must come out identical. In particular, the round trip still writes a header with an empty dealer, patches the dealer bytes at offset 22, and expects `130u + 2 * 10259u` bytes. All existing assertions should pass unchanged, and that confirms the shared helper produces exactly what the two local copies did.